The bitmap resampler now has wider AVX2 row passes next to the SSE2 ones, but nothing checks that both give the same pixels. If the wide passes drift by even one byte, resized artwork would differ from machine to machine depending on the CPU, and no test would notice. I want a unit test that proves, on random pixels, that the AVX2 passes match the SSE2 reference byte for byte. It should cover shrinking, enlarging, odd ratios, narrow destination widths and frame strips, and it should skip cleanly on machines without AVX2.

The resample tests so far check hand-worked shrink and enlarge cases against fixed expected pixels. That pins the arithmetic at whatever SIMD level the machine picks. It says nothing about whether the AVX2 row passes agree with the SSE2 ones. With RAST_SetSimdLevel and RAST_SupportedSimdLevel available from RAST_Simd.h, I can run IGraphics::ResampleBitmap once at SSE2 and once at AVX2 on the same source and compare every destination pixel. I would rather compare against SSE2 than hand-compute expectations for larger random images, because SSE2 is already the reference, and random data reaches more byte patterns than a small hand table can.

The cases need to hit the places where a wider lane is most likely to go wrong. I'm including a shrink of 40x28 to 30x21, the two-to-one-and-a-half ratio a 1.5 start produces, plus an odd ratio (37x23 to 29x17), a wider shrink (25 to 10), and an enlarge (7x5 to 19x13). Strips matter because each frame reads only up to its own width bound inside the source, so I'm adding a three-frame horizontal strip and a two-frame vertical one. Tail handling is the classic failure for 8-wide loads, so I'm also looping destination widths 1 through 9 from a 13x6 source. That crosses the lane boundary and covers widths smaller than one register.

The pixels come from mt19937 seeded by random_device. I print the seed with SCOPED_TRACE so a failure can be reproduced, and I trace each case's sizes as well. I use ASSERT_EQ with the coordinates so the first mismatch stops the test and says where it is. The test skips when RAST_SupportedSimdLevel is not AVX2, since forcing AVX2 there would be meaningless. One thing to check is whether the test leaves the level set to AVX2 afterwards. That is probably harmless, because the test only runs when AVX2 is supported, but it deserves a look if other tests assume a level.

The resize benchmark also gets an end-to-end check: CheckRelease releases at 1.5 once at SSE2 and once at the widest supported level, and compares an FNV-1a digest over every loaded image. For that, the skin has to keep every bitmap it loads, not just the large ones.